When zooming into a mouse selection on the waveform display, the new offset and visible sample count can come out negative or larger than an int can hold, depending on the view the host has set. Both are then narrowed into the int pins and wrap around. The zoom result should always stay within what those pins can represent.

Right now the zoom handler maps the selection's lo and hi pixel positions to samples with the factor k, which is (visible - 1)/(w - 1). It adds the result to oldOffset and derives the new visible count from hi. Both values are int64, and static_cast<int> then pushes them straight into pinOffset and pinVisible. The host can set offset and visible to anything, so the sums can leave the int range and the casts wrap. A selection can also produce a negative offset or a negative visible count. Either one would probably break the waveform redraw.

I'm clamping both values to the range 0 to std::numeric_limits<int>::max() before the casts, which needs <limits>. Offset is clamped first, and visible is computed from the clamped offset. A test should push a huge host offset and visible through a selection and check that the pins stay non-negative and don't wrap.